The manifest fetch benchmark needs to keep working now that the fetch refuses manifests beyond a default number of entries and a default amount of inflated text. The benchmark's large manifest can exceed those caps, so its runs would fail or read the wrong count. The bytes-per-entry figure is also only estimated from the gap between two peak resident sizes, which is noisy. The benchmark should fetch the full manifest and also report the entry list's own memory per entry, counted from the list itself.

Today `our_fetch` builds a bare `http_fetch_remote_manifest_data` and calls `fetch`, so it gets the constructor defaults: `max_entries` of 100000 and `max_inflated_bytes` of 64 MiB. The benchmark's manifest can be larger than either, and then the fetch is refused and returns a count other than `expected`, so the run fails. I'll add one small helper that constructs the fetch with `max_entries` set to the expected entry count and `max_inflated_bytes` set to 1 << 40. The entry count can be exact rather than padded, because `complete_line` refuses only when `entry_count >= max_entries` on a further new name, so a manifest with exactly that many entries passes. The text cap has no exact value to hand, so it gets a bound far beyond any test file. I'm leaving `limits.total_ms` at its default. If a very large manifest runs near that bound, it may need a look.

The entry list is now packed in an arena that can report its own size through `footprint()`. That gives a per-entry figure without the noise of comparing peak resident sizes. I'll keep the resident-size estimate, labelled as such. After it, the parent process does one more fetch of `entries_path` through the same helper, prints `footprint()` divided by `entry_count` with one decimal, and deletes the fetch. If that fetch doesn't return `entry_count`, `main` returns 1, which fits the benchmark's rule of exiting non-zero on a wrong count. Doing the fetch after the timed runs probably keeps it out of their measurements, since those run in children.

The header comment needs to mention the second figure and the raised caps. The check that matters is that every run, and the final fetch, reads exactly `entry_count` entries.